When the browser in control is killed or its connection resets, the remote server treats it exactly like a page that was closed and stops the station at once. A broken link should instead count as silence. The station should stop only when the control-link time-out runs out, counted from when the browser was last heard. A page that closes properly should still count as lost straight away.

Right now the socket's disconnected handler always calls clientGone with "page closed". clientGone erases the client and, if that browser is the controller, calls controlLost straight away. So a killed tab or a dropped network behaves like a deliberate close. That is stricter than a browser that stays connected but goes quiet, which tick only gives up on after controlLinkTimeout. I can tell the two cases apart by the close code: a page that closes or navigates away sends CloseCodeGoingAway, and anything else is a break.

For a break I pass a waitOut flag into clientGone. If the status still NeedsWatching, I keep the client in a single std::optional m_brokenController with a null socket, log "control link broken", and let tick judge its last-heard time. I don't keep it in m_clients, because the rest of the code probably expects a live socket there. stopServing has to reset it. tick also needs to drop it once control has moved to someone else.

The test should take control, let 10 s pass, and abort the socket. At 29 s nothing should have stopped, even after several ping rounds. At 30 s it should see "stop" and "lost". Closing with GoingAway should still stop at once.